Looking up a state row by its two-letter code or by its three-digit number walks the whole state table from the top for every record. The lookups run for each record processed, so this linear search costs time on every call. I want both lookups to cost about the same no matter how many rows the table has, and to return exactly what they return today. That means the same row, picked in table order when a code occurs more than once, and with the country filter applied as now. If the table ever breaks the assumptions a faster lookup depends on, the build should fail.

Today find_by_code makes a five-character view of the code. If the last three characters are not "/  " it returns nullptr, and otherwise it scans kStateTable for the first row whose code equals the first two characters and passes country_matches. find_by_number scans the same way, comparing row.number with the number it is given. Both are plain linear searches over a table that never changes, so the answer to each query could be worked out before the program runs.

My plan is to build two indexes at compile time with constexpr lambdas. The code index has 26 × 26 slots, one for each pair of capital letters, and each slot holds up to two row positions in table order. The number index has 1000 slots keyed by the three digits. Both store uint8_t positions and use 0xFF as "no row". Because codes can repeat, a code lookup still has to try each candidate against the country and take the first that matches. With at most two candidates, kept in table order, that gives the same result as the scan. I prefer this to a sorted array with binary search or a hash map. The key space is small and dense, and a direct slot costs nothing at run time and allocates nothing.

The indexes only hold up if the table has certain properties, so I want a static_assert that checks them against a search from the first row. Each code occurs at most twice. Each number other than kNoNumber occurs once. Every code is two capital letters. Every index slot holds the row a forward scan would have found. The uint8_t storage also needs fewer than 256 rows. The assert compares each stored byte with the full row position, so a table that outgrew the byte would fail the build too.

There are edge cases in the checks on input. find_by_code now tests the two letters directly before computing a slot, which keeps the slot in range for input that is not letters. It also checks the slash with names::kSlash in place of a literal. find_by_number turns its three characters straight into a slot, so it assumes the caller passes exactly three digits. I still need to look at the callers to confirm they do. A second thing needs checking too. Rows whose number is kNoNumber are left out of the number index, so asking for that number now finds nothing, where the scan would have returned the first such row for the country. Any caller that can pass that value needs to be found before I rely on this.

A test should pin down four things. Every code in the table returns the same row as a linear search, with and without a country, including a code that appears twice where only the second row matches the country. Codes with lowercase letters, non-letters or a bad tail return nullptr. Every assigned number returns its row, or nullptr when the country does not match. An unassigned number returns nullptr.